Appending a record is slower than it should be. For a brand-new row, each column is first filled with a default value and then overwritten with its kind's default, so every column of every appended row gets written twice. Appends should build each default once, in place. A reused slot's new record must still hold exactly what storing each field type's default gives.

Today AppendRecord calls MaterialRow, which for a new slot probably gets a row from NewRow, and NewRow constructs FieldCount() default Variants through ConstructNext. The loop then assigns a temporary Variant of the column's kind into each of them. That means a construction, then a build elsewhere, then a move, per column. The comment I plan to put in says such a move costs a stalled copy, and a row has many columns. I want NewRow to optionally hand back raw slots through a TakeNext that only advances the block's count, and a noexcept ConstructDefault that placement-news the value SetValueAt would store. Because ConstructDefault cannot throw, leaving the slots unconstructed is fine: each one is built before anything can fail. The date default refers to kBlankDate, and I would static_assert that it fits inline, so it needs no memory.

A reused row already holds values, so each old value must be destroyed before its default is constructed in that place. A test should compare a reused slot whose old record held long texts, a slot grown but never written, and a fresh slot against a reference record built with SetValueAt(DefaultValueOf(...)). The comparison covers both the values and their Kind().